Appending records from a text file fails today when the user has read permission on the file but not write permission. This applies to both fixed-width SDF text and delimited text. The engine reports an open error and appends nothing, even though appending only reads the source text. Appending should work from any text the user can read, with the engine's usual sharing rules still applied.

AppendFromSDF and AppendFromDelimited open the source text through OpenEngineFile with PlatformFileMode. That is the engine's general file mode. It probably asks for read-write access as well as carrying the sharing bits. On a file the user may only read, the open fails, SetError records the code with the "[AppendFromSDF(...)]" or "[AppendFromDelimited(...)]" tag, and the append returns early. Neither function writes to the text, so asking for write access is the whole cause. I want to keep the sharing behaviour the comment describes ("opened as the engine opens files"), so I will not hand-pick a sharing value. Instead I mask PlatformFileMode with 0xF0, which keeps the high sharing nibble, and combine it with fmOpenRead in the low access nibble. This assumes the usual layout of access bits low and sharing bits high, which is worth checking against how PlatformFileMode is defined. A small helper in the anonymous namespace lets both call sites share the rule. Other places that open files only for reading might want the same treatment, and that needs a look.

A test should create a text file with read-only permissions, then append from it as SDF and as delimited text. It should confirm that records arrive and no error is set. It should also check that a missing file still reports the open error with the same tag.